Copying a database to a server is slow. Today every row goes to the server as its own INSERT statement. That means one round trip per row, and any statement-level triggers fire once per row. With tables of thousands of rows this adds up. The copy should send rows in multi-row statements. Rows must still arrive complete and in their original order. Tables whose row count is not a whole number of batches must copy correctly too.

Right now copyRows reads each table ordered by rowid. It builds one BoundSql INSERT with a single VALUES group of placeholders. For each row it clears the values, appends one value per field (a null QVariant for a null field, otherwise one converted through targetValue), and calls to.execute. Every row is a separate statement, so against a server the cost is a round trip per row, plus statement triggers firing per row. The fix is to put many rows in one statement.

I'll batch 100 rows per INSERT. The statement repeats the parenthesised placeholder group that many times, and the values list grows by one field set per row. The full-batch SQL text is built once and reused. A shorter statement is built only for the final partial batch. A flush helper executes the statement, clears the values and resets the count. It runs when the count reaches 100 and once more after the loop. It does nothing when nothing is pending, so empty tables and exact multiples of 100 send no empty INSERT. The progress callback keeps counting source rows, so its cadence is unchanged.

Batching like this is simpler than switching to a bulk-load protocol, and it works through the existing execute path. I should still check that the parameter count per statement stays within server limits for wide tables. A test should copy more than one batch, not a multiple of 100, and with identifiers in a non-sequential order. It should then compare every column, taken in rowid order, against the source. That checks that rows keep their order and none are lost at batch boundaries.